When a counting run fails on a different logbook, the main window marks the earlier logbook's counts as stale, but the QSO total keeps its normal colour. It looks current when it belongs to the old logbook. The total should be marked stale along with the counts, so users don't trust a figure that no longer matches the logbook shown.

Today MainWindow::showStaleness recolours the Mix, Tot and Full labels per slot from the controller's staleness checks and shows the stale note when anyStale holds. m_countQso is never recoloured, so after a failed run on another logbook the total stays black. The stats matrix records which run wrote each count but not which run wrote the QSO total. I'll record the run number when the total is set, add a controller query for whether the total was counted on another logbook, and have anyStale include it. In the window, the total then takes the same StaleText colour as stale count cells. The grid export should mark the total cell the same way so the sheet matches the screen.

The test extends staleCountsAreMarked. It checks that lblCountQso is fresh after a good run. After the failing run on gonedt.mdb, it checks that lblCountQso has the same colour as a stale count label (Lblstat_5) and no longer the fresh colour. Comparing against a stale count label rather than a fixed colour keeps the test independent of the palette.